The real-reader tests for the non-DNA character check skip entirely unless both RAxML and IQ-TREE are installed. On a machine that has only one of them, the installed program's behaviour is never checked. Each program's test should run whenever that particular program is present and skip only when its own binary is missing, so partial installs still give coverage.

The RealDnaReaders fixture's SetUp loops over /usr/bin/raxmlHPC and /usr/bin/iqtree2 and calls GTEST_SKIP as soon as either is missing. Because SetUp runs before every test in the fixture, RAxMLReadsWhatTheCheckAccepts is skipped when only iqtree2 is absent, and IQTREEReadsWhatTheCheckAccepts is skipped when only raxmlHPC is absent. Each test needs only its own program, so the shared requirement throws away coverage we could have had.

I'll drop the SetUp override and put the existence check at the start of each test body, naming just that test's binary in the skip message. GTEST_SKIP works in a test body the same way it does in SetUp: it returns early and marks the test skipped. I considered keeping a SetUp that inspects the current test's name to choose a binary, but that is more indirect than two explicit lines. The fixture stays in place because both tests still use writeAlignment, and the TRIED character set doesn't change. The loops over TRIED keep their current assertions. To verify, each test should skip when only its own binary is missing and run normally when that binary exists, whatever the state of the other program.